Today only the panel's buttons refuse to start work while another operation with the gauge is running. Host calls into the control, such as the public entry points, reading and displaying all device data, and attaching to a host, start work anyway. Every caller should hear the same busy message and have nothing sent, so that two conversations with the gauge never overlap.

In this file, MayStart first checks for continuous display updates and then checks form.busy(). If it is busy it shows a file-local kBusyMessage and returns false. The check and the message live only here, so the host-facing paths in NBCal (RunPublic, ReadandDisplayAllDeviceDataonDisplay, AttachToHost) never apply them. I am moving the message into the form's header as kBusyMessage and the refusal onto ControlForm as RefuseWhileBusy(), which returns true when it refuses. Buttons and host calls then share a single rule and a single text. MayStart's busy check becomes a call to !form.RefuseWhileBusy(), and the local constant goes.

AttachToHost has to refuse before it replaces hostLink, because the running operation should keep the link it started on. Timer ticks stay quiet and do not show the message. I am also renaming the include from dataflash/number_text.h to formats/number_text.h here, since that header moves. Tests should pin down that a busy form refuses each entry point with exactly this message, sends nothing, leaves hostLink unchanged, and that RunPublic returns its onError value.